Undo steps that change a label currently have to be given the drawing surface and redraw it themselves, and each step does this in its own way. Instead, a step should change only the label, and the surface should stay up to date by itself. ZoomStep needs to follow this pattern.

At present ZoomStep takes both an OpenLabel and a LabelSurface and passes both to BackgroundStep. It builds its before and after states with BackgroundSnapshot::of(label). The zoomed helper copies that snapshot, sets scaleStep, and sets the width to BackgroundScale::shownSideMm(step, label.zoomBaseMm), with the height equal to the width. Because the surface is threaded through every step, each step has to know how to redraw, and some steps use special first-time drawing paths. The label is the actual source of truth.

My plan is to have the surface listen to the label, so BackgroundStep takes only the label, and the states come from label.background() as a BackgroundState. ZoomStep drops the surface parameter, and its header declaration changes to match. The Fit, Open and Move background steps get the same treatment, and the test helper stops forwarding the surface. The merge fields lastMs_ and gesture_ stay as they are. Tests should check that undo and redo restore the scale step and the width and height, and that merged zoom runs still undo as one step.